When a program writes text into a text box, especially text longer than the box's limit, the box should show it from the beginning, as the original edit control did. The test for program-written text longer than the limit should also verify the cursor ends up at the start.

TextBox::SetProgramText allows the program write through limit_, calls setText, then turns the allowance off again. Nothing sets the cursor afterwards. Qt's setText leaves the cursor at the end of the new text. So a long string written by the program, like "12000" in the limit test, is scrolled to its tail, and the user does not see its beginning. The original edit control showed written text from the start. The simplest fix is to call setCursorPosition(0) at the end of SetProgramText, after the limit is restored. Doing it there affects only program writes, not the user's typing, so the per-character change events in the typing test should not be touched.

In ProgramTextLongerThanTheLimitStaysWhole, right after writing "12000" to box 0 and checking it stays whole, I'll check that Box(Widget(Group::Text1, 0))->cursorPosition() is 0. The raised-change expectations later in that test should stay as they are. Separately, the message box now gets a Japanese Cancel label, and its test asserts both button texts.